Reading an unfinished game has no limit on how much it takes in. It goes through the file one line at a time, so a damaged or hostile save that is one endless line with no line break is held whole in memory before anything is checked. A complete save is only a few kilobytes, so reading should cost about that much, however large or odd the file is. Line numbers in error messages must stay correct for CR LF, LF and bare CR endings. Also, when a kill interrupts a save of this file, its leftover temporary file is never cleaned up and should be.

Right now TokenReader keeps a reference to the stream. Whenever its token list runs dry, it calls ReadTextLine to pull in the next line, bumps the line counter and splits that line into a vector of strings. The cost of one line has no bound. A file with no line break makes ReadTextLine build a single string as long as the file, and the vector then copies every token out of it again. The reader never gets the chance to stop early, because it has to finish the line before it sees any token.

Capping the line length inside ReadTextLine would be the wrong fix, since that helper probably has other callers. Instead I want to read the stream once, up to a fixed limit, and tokenize in place. The other readers are moving to bounded reads too: the hall of fame and the stable file go through ReadFileUpTo with a size tied to their format. A game file has no fixed size, so I'm adding kLargestGameFile at 64 KiB. That is well above the few kilobytes a complete file takes. TokenReader will fill text_ through ReadStreamUpTo and walk an index at_ over it, with no vector at all. The truncation flag can be ignored. A file that long is already broken, and the token stream simply ends, which the parser should report the way it reports any early end. I still need to check that it actually does.

The delicate part is line counting, now that lines are no longer split for me. line_ starts at 1. While skipping blanks, I count an LF, and I count a CR only when it is not followed by an LF. That way CR LF counts once, and a bare CR, including one at the very end of the text, also ends a line. This only works if IsBlankOrControl treats CR and LF as blanks, since they are only seen inside that skip loop. That is worth confirming. Each token gets the line it starts on, and tokens never span a line break, so the numbers match what a reader sees in an editor.

Separately, ReadUnfinishedGameFile should remove the stale file at TemporaryPathFor(path), but only when it is a regular file. I do this after the game file has opened, using the error_code overloads so a failure there never blocks loading. The hall of fame already sweeps its folder on Load, and this covers the unfinished game the same way.

Tests should pin down several things. Line numbers need checking for each of LF, CR LF and bare CR files, with an error on a later line. A file of one long line well past 64 KiB should fail quickly rather than stall, and so should a valid file padded past the limit. Last, a leftover temporary file next to a save should be gone after the save is read, while the save itself is left unchanged.